Closing a plugin editor can kill the whole host on Linux. If the host destroys its parent window before the plugin frame is torn down, our later destroy call on the child window raises an X error. Only window creation currently catches X errors, so this one goes to the default handler, which ends the process. Painting after the window has vanished is also at risk. X errors on the frame's own connections should never take the host down. Errors on connections that aren't ours must still reach whatever handler the host installed.

Today `X11Frame::create` syncs the display, clears `gXError`, swaps in `recordXError` with `XSetErrorHandler`, creates the window, syncs again and puts the old handler back. That covers a bad parent id and nothing else. The destructor calls `XDestroyWindow` on `window` whenever it is set. If the host has already destroyed its own window, our child went with it, and that request produces an error outside the guarded span. The default Xlib handler then terminates the host. `paint` can also draw through `windowSurface` into a window that no longer exists.

Widening the swap-and-restore pattern around the destructor and paint is fragile, for two reasons. The Xlib error handler is process-wide, and errors arrive asynchronously, often only at the next sync. A handler installed for a short stretch can miss them or catch someone else's. Restoring "the old handler" can also clobber a handler the host installed in between. So I install our handler once, on first use, and remember whatever it replaced. The handler keeps a list of displays we opened. Errors on those set `gXError` and are swallowed; errors on any other display go to the previous handler if there is one. `adoptDisplay` adds a connection in `create`, and `releaseDisplay` removes it just before `XCloseDisplay`. I deliberately never uninstall the handler. Once nothing is in the list it only forwards, and taking it out could undo a later installer's handler. `std::find` and `std::remove` need `<algorithm>`, which probably still needs a check among the includes.

The frame should know when its window is gone instead of finding out through an error. It already selects `StructureNotifyMask`, so `dispatch` will receive `DestroyNotify` for its own window. I record that in a new `windowGone` member. The destructor then skips `XDestroyWindow` when the window is known gone. Either way it calls `XSync` before releasing the display, so errors still in flight arrive while the display is on our list and are swallowed rather than passed on. If the host destroys the window but we close before that event reaches us, the destroy request fails, and the sync makes sure the error lands while the display is still ours.

In `paint`, a missing surface or a gone window now means return early. It must still call `frame->clearInvalidArea()`, otherwise invalid regions keep piling up and keep asking for redraws that can never happen. On the failure path in `create` I reset `window` to 0. A window that errored during creation was never really made, and the destructor must not try to destroy it.

Ordering in `create` matters. The display is adopted before the first `XSync` and before `gXError` is cleared, so any error from creation itself is already routed to us. `gXError` stays one global flag shared by all our displays. That is acceptable because `create` clears it right before the work it checks and reads it right after a sync.

A test should pin down three things. First, with a real display, destroying the host window before the frame goes away must leave the process alive. The X11 test window helper, with `pluginChild` and `pump`, suits this well. Second, creating a frame under a bogus parent id must return false without aborting. Third, a test could install its own handler, trigger an error on a separate connection, and confirm that handler still fires after a frame has been created and destroyed.